Setting sections and names, such as the "基本" section with "业务外层", "业务内层" and "gemport", are spelled out as literal strings in many files. First-time provisioning writes these values under strings it retypes itself. A typo or a rename in one place would silently split the stored settings. Every reader and writer of a setting should use one shared definition of where it lives.

At the end of `run`, after sending the script, the first-time provisioning flow builds a local `basic` string. It passes `saveSettings` triples of section, name and value for the service outer VLAN, inner VLAN and gemport. The startup field table, the service-port script builder and the defaults dialog each spell out those same section and key literals on their own. Nothing ties them together, so one file can drift from the others without anyone noticing.

I'm moving those definitions into the shared `base/SettingKeys.h` header. This call site then passes `base::keys::kServiceOuterVlan`, `kServiceInnerVlan` and `kGemport` together with the input values. That means `saveSettings` probably needs to accept key plus value pairs instead of triples, and every other caller has to move with it. Where the keys carry a fallback default, writing is unaffected. A test should check that these three values end up at the same location the startup table and `buildServicePortScript` read from.